When the general meter readings are extreme, such as -1e308 before and 1e308 after, the kWh figure overflows to infinity. The usage labels then show "inf" or digits left over from an earlier figure instead of a sensible value. The same happens for a NaN figure. Any kWh or money figure that is not finite should leave its label empty. The other labels, such as the day count, should still show their values. A wrong or stale number on screen is worse than no number.

The difference between readings of 1e308 and -1e308 overflows to infinity. The usage figures built from it become infinite, and stay infinite when they are divided or multiplied further by finite nonzero numbers. KwhText probably formats into storage that is reused from one call to the next. When given a non-finite value it seems to either print "inf" or leave the previous label's digits in place. FormatMoney probably has the same weakness. Because labels are formatted one after another, the stale case only shows up in that order, so the test has to repeat it.

The fix I want is for the formatters to check for a non-finite value first and return an empty QString. I could clamp the value or print an error word instead. I reject both, because a clamped number is false and an error word would be a new kind of label text. An empty label already means "no figure" when the day count is not positive, so it fits. Whatever code uses these formatters also needs a look, to confirm it passes an empty result through unchanged.

The test interleaves finite and non-finite calls with both decimal separators. This catches leftover digits, and it also covers -inf and quiet NaN. It then runs ComputePeriod for 30 days with the overflowing readings and no hot water, through PeriodLabelTexts in en_US. It checks that used and dused are empty, that FormatMoney of infinity is empty, and that dayslabel still reads "30". The test needs mylib/money.h for FormatMoney and <limits> for the special values.